The chassis record and the file code around it use hard-to-read names: type names carry an old single-letter prefix, and many chassis fields have terse German or abbreviated names that say little about what they hold. New contributors have to guess what a field means. I want the types and chassis fields to have clear, descriptive English names across the code, in line with the rest of the project. The chassis and project file format must not change at all: every key written and read, every default and every older-version conversion has to stay exactly as it is.

This file reads and writes chassis records. A single template, ChassisKeys, walks every key in a fixed order and serves both directions: with a writer it emits values, and with a reader it fills the record and applies conversions for older file versions. These include the "typ" bit remapping for chassis files up to version 1106, degree-to-radian conversion of the phase curves from version 1104 (1004 in project files), and the polarity shift for the acoustic phase below 1105 (1005). Around it sit SaveChassisFile, ReadChassisFrom and FindNewerChassisFile. Every type here carries a leading T (TChassis, TFreqArray, TMyIniFile, TKeyWriter, TDate, TFileError and so on). The fields mirror the file keys directly: Kommentar, hintengeschl, fgang_which, Amem, seo, the FgangAF/FgangA curve pairs, and the underscore data-sheet fields such as _ZNenn or _Etiefe.

The cause of the trouble is that the field names were tied to the on-disk key names. That coupling is the mistake. The key strings are the file format. The field names are the code's vocabulary. I'll change only the vocabulary. Every string literal passed to io.Text, io.Int, io.Float, io.Bool and CurveKeys stays byte-for-byte the same, and so do the defaults: 0.000001 versus 0.001 for "Re3", 119 for "Filters", "01.01.2000" for "pubdate", "xxxx" as the read default of "_hst". The mapping now lives in one place, ChassisKeys, which reads as a table from key to meaningful field. For example, "Amem" maps to Sd, "seo" to sourceDepth, "typ" to categories and "fgang_which" to responseSource. The four curve pairs become measuredAmplitude, measuredAcousticPhase, measuredImpedance and measuredElectricalPhase, each with a matching Freq array.

I could instead add aliases or keep the old names and only document them. That would leave two vocabularies in use, so it isn't worth it. Established Thiele-Small symbols (fs, Qes, Qms, Re3, Le2, xlin, xmax) already read well and keep their names. Only the mask used when writing "typ" gets a name that matches the new field, kChassisCategoryMask.

A few spots need care. The read side stores the clamped value into responseSource through ClampToField<std::int16_t>, so the field must stay a 16-bit integer. The "_hst" handling turns a three-blank text into a bool, now makerMark. It still writes only into project files and only when the mark is set. The list of arrays cleared before reading must name all eight curve arrays. With the longer names it has to wrap, so I'll check that none is dropped. The polarity loop must point at the acoustic phase array and DegreesToRadians at both phase arrays, not at the frequency arrays.

Because this is a rename, it can't stop at this file. The chassis header, the chassis editor window (its class name and the Qt object names it sets), the project document code, and the test helpers such as MakeFullChassis and the scratch directory class all use these names. They probably all need updating in the same step for the build to pass. The remaining users of the old names still need a search. Anything that looks widgets up by object name needs a look, because those names change too.

For tests, the existing save/load round trip with a fully populated chassis already shows that every field survives, provided the helper is updated to the new names. The test that matters most checks the format. Loading hand-written file text that uses the old keys, such as "Amem", "seo", "typ" and "_hst" with three blanks, must fill Sd, sourceDepth, categories and makerMark. Old-version texts must still produce the same phase conversions and "typ" remapping as before.